The test sources and a header in this project are formatted by hand and inconsistently. Anonymous namespace bodies are indented in some places. Small enums and structs are squeezed onto one line. Case tables and inline accessors are aligned with runs of spaces, and switch cases put the statement and the break on one line. Every edit disturbs that alignment, so diffs get noisy and reviews drift into arguing about whitespace. I want these files brought into one consistent, formatter-driven style, so that later changes stay small and mechanical. No test or class should behave any differently.

Right now the Markdown test file wraps its helpers, itemOf and the bullet string, in an anonymous namespace whose body is indented one level, and its closing brace has no comment. The EachLineBecomesTheRightItem test declares its Kind enum and its Case struct on single lines. The case table is column-aligned with padding spaces. The switch puts each rule and blank expectation and its break on one line. The scroll test's onScroll lambda sits on one line too. The drawables and spinner tests, the dialog fixture tests and the Markdown text header follow the same hand-made conventions, with aligned accessor bodies and indented namespace contents.

The trouble is not correctness but maintenance. Hand alignment cannot survive edits: adding a longer case line such as "*not a list* [link](x)" already broke the columns in the table. Every new accessor in the header forces either realigning its neighbours or accepting ragged layout. Without one mechanical rule, each contributor's taste leaks in, and a formatting tool run later would rewrite large swaths at once anyway.

So I am going to run the project's formatter over these files as a whole and take its output as it comes, rather than touching up spacing by hand. Hand edits would only trade one ad hoc style for another. The formatter gives namespace bodies no indent and adds a trailing "// namespace" comment. It expands enums and structs to one member per line and collapses table padding to single spaces. It splits case labels from their statements and puts short lambda bodies on their own line after the capture list. I could fence the case table with formatting-off markers to keep its columns. But that brings back the exemption problem, and the tables read fine with single spaces, so I accept the loss of alignment. The lambda layout, with the brace on the next line, looks odd for one-liners such as the onScroll handler or the runMessagesUntil predicates. Still, a consistent odd rule beats a mix, and I won't fight it per call site.

The edge cases are about making sure nothing but whitespace moves. String literals must stay byte-for-byte, including the UTF-8 escape for the bullet and the embedded tabs in "\ttabbed" and "\t- nested item". Every indent and bulletWidth value in the table must keep its place in the initializer, because the struct fields are positional. The squareSvg helper's continued string expression only shifts its leading whitespace. Dropping a stray blank line between spinner tests is harmless.

Beyond this file, the same pass goes over the drawables and spinner tests, the dialog fixture tests and the Markdown text header. Probably any other source files the formatter covers should get the same treatment in the same step, so the style is uniform rather than half-applied. Those need a look as I go.

No new test is needed, since behaviour is meant to be identical. What pins it down is that every existing test compiles and reports the same results as before. That matters most for the table-driven Markdown and Drawables tests, where a misplaced field would surface as a failed expectation. A second run of the formatter over the touched files should produce no further changes. That confirms the output is stable and future diffs will stay clean.